Damaged pictures are not handled well today. A BMP or GIF that is cut short or carries broken data can still get through Qt's readers and end up converted with made-up pixels, when it should be refused. A very large BMP also has to be decoded whole, and it may not fit in memory. Truncated or corrupt pictures of any type should be rejected with a reason. Large BMPs should be read at a reduced scale, the way large JPEGs already are.

Right now the reader opens a file only to sniff three bytes for a JPEG signature. JPEGs go to libjpeg and are read piece by piece, and `reducible()` is true only for them. Everything else, BMP and GIF included, goes straight to QImageReader. Qt's readers tend to fill in missing rows or frames instead of failing, so a cut BMP or GIF can come out as a picture that looks plausible. A hostile-input test that cuts files to 30%, 60% and 97% of their length would probably expose this. I'll keep one open file, `file_`, for both streaming decoders, and peek at six bytes so BMP and GIF signatures can be told apart as well. BMPs go to their own decoder, which reads incrementally under the allocation limit and can shrink by a whole factor, so `reducible()` becomes `jpeg_ || bmp_`. For GIFs I'd rather not write a decoder. I'll read the whole file into `contents_`, check its structure, and then hand it to Qt from memory. That is why the in-memory path gets its own `readFromContents()`.

A check can refuse a picture before any reader is set up, so I need a `damage_` string to carry the reason. Error reporting and `recognised()` probably need a look so they use it. If a JPEG's colour space is one libjpeg can't convert, it still falls back to Qt. If the GIF file can't be opened whole, it falls back to reading from the path. Tests should confirm that truncated BMPs and GIFs are refused and leave no output, and that a camera-sized BMP decodes at a reduced factor.